The start view, the still picture of the map shown before play begins, clears to the map's background color and draws only the tile layers. The map's parallax backgrounds are missing. The start view should show them just as gameplay does, at the position the view is looking at.

Right now draw_start_view swaps its own view bitmap in for the frame's buffer and clears it to current_map.bg_color. It then draws layers 1, 2 and 3 at the clamped x and y. The background pass is never called. The background routine probably doesn't take a position argument. It appears to read the published camera_x and camera_y globals, the same way it does during play, while the tile layers get their offset passed in. That is why the start view can't just pass x and y to it.

I'll save camera_x and camera_y, set them to the view's x and y cast to float, call draw_map_backgrounds after the clear and before the tile layers, and then put the saved values back. The other option is to give the backgrounds a position parameter. That would mean touching every caller, and I want to keep the behavior in play exactly as it is. The restore matters because the start view is probably drawn while the live camera holds other values. A test should check that backgrounds show up behind layer 1 with the offset that matches x and y, and that camera_x and camera_y are unchanged afterwards.